Logging a null text currently writes nothing, and new logs never get the system banner, although both are documented. A null text should write the current memory status line, and a new log asked for system information should open with the full banner. The hostile-arguments test must expect this.

Today the system-information members of LogFileImpl are empty stubs: WriteSystemInfo, WriteMemoryStatus and the others do nothing. So a log created with system info has no banner, and LogFileLog with a null text leaves no trace. The HostileArgumentsGetTheirDocumentedResults test relies on this, asserting that own.txt holds exactly two lines and that the second carries the 2048-unit message. Once the members gather what the system reports, the null call in that test will write a memory status line. The file then gains a line at the front, followed by what is probably the empty-text line and then the long message.

I'll have the test expect three lines. For the first line I only check the "Memory:" prefix, because the figures change from run to run. The exact values belong in a separate banner test that compares them with GlobalMemoryStatusEx. The second line should be an empty message and the third the 2048 'h' units. The CreateReturnsNullUnlessTheLogIsOpen test in the handles test file also needs updating. It should make its null call before "via handle", so that the last line can be compared exactly rather than by a 10-unit prefix. own.txt is probably opened without the banner; I should confirm that, or the line count will be wrong.